The dependency-planning code, and the neighbouring code for candidate ordering, applying the schedule and comparing package info, mixes two styles. Some `if`, `else` and `for` bodies have braces and others are single unbraced statements. This makes the files harder to read. It also makes edits risky: adding a second line under an unbraced `if` quietly puts it outside the condition. Every control-statement body in these files should have braces, in line with the blocks that already do. Behaviour must stay exactly the same: same schedules, same messages, same results.

The planning file has many control statements whose body is one unbraced line. Examples are `IndexNames`, `IndexedCandidates`, the position loop in `BuildNeedGraph`, `Provide`, `CandidatesOf`, `Ensure`, `DropWith`, `ResolvePair`, `SettleBundle`, `PlanSchedule`, `PropagateBundleActions`, `ResolveConflicts` and `SettleBundles`. Other blocks in the same functions already use braces, such as the `else if` in `ResolvePair` and the bundle check in `Ensure`. So the file has no single rule, and the neighbouring files have the same mix.

The real risk is maintenance. `Ensure` has an unbraced `if (candidates.empty()) break;` with a comment above it. `PlanSchedule` and `PropagateBundleActions` have unbraced if/else-if chains where one added statement would detach an `else` or change what the condition guards. I will brace every such body: each `if` and `else` branch and each `for`. I will not restructure anything. Conditions, early returns, `continue` and `break` stay as they are. I am not merging conditions or turning the chains into switches. Any of that would mix a logic change into what should be a purely mechanical cleanup, and the review would be harder.

A few spots need care. In `Ensure`, `if (Package* bundle = FindPackage(...))` declares a variable in the condition. Adding braces leaves `bundle` scoped to the same statement, so `Provide(*bundle, ...)` still sees it. The `break` in `Ensure`'s dependency loop and the `break` in `PlanSchedule`'s loop over `parties` still leave the same loops, because braces add no loop. In the if/else-if chains I must keep each `else` attached to its original `if`. Writing `} else if (...) {` keeps the same order and the same exclusivity. In `OrderPackages`, the `while` condition spans two lines, so the opening brace goes after the closing parenthesis on the second line.

The same treatment applies elsewhere. The ordering and candidate file (`Supersedes`, `FindCandidates`, `ClassifyCandidates`, `OrderPackages`), the file that applies the schedule (`Uninstall`, `Disable`, `PerformRemovals`, `PerformEnables`, `PurgeIncompatiblePackages`) and the package-info comparison file (`FindEntry`, `FindMember`, `CompareSameName`, `ProvidesVerdict`, `Satisfies`, `RangesOverlap`, `ProvidesMatch`, `DependsOn`) have the same unbraced bodies. Fixing only one file would leave the inconsistency in place. I should also scan the rest of the project for stragglers. A formatter or linter rule that requires braces would probably keep this from drifting back, but whether one is set up still needs a look.

Nothing here should change generated behaviour, which is the whole point. No signatures, headers or callers move. I need to check that no line gains or loses a statement, that comments like "Left for DropUnsatisfied, which uninstalls p." stay above the statement they describe, and that messages such as "can not uninstall or disable all packages" are untouched.

For testing, the existing planning tests are the main guard and should pass unchanged. The most useful ones cover these areas:
- conflict resolution through `ResolvePair`, from both the declaring and the enabling side;
- bundle propagation, where disable, uninstall or enable on a bundle sets the member action;
- `SettleBundle`, which uninstalls a bundle only when every member is being uninstalled;
- the refusal when the plan would leave nothing enabled;
- `DropWith` requeueing dependents after a package is dropped.

If any of those lack coverage, this is a cheap moment to add a case. The refactor touches exactly those branches, and a test that pins their outcome guards this change and later ones.